Region scans are stitched as they come off the camera. Uneven illumination and vignetting therefore leave a visible brightness pattern that repeats in every tile of the mosaic. Users want the scan dialog to offer correction of this uneven light, turned on by default. The correction should be learned from the scan's own tiles, with no separate calibration shot. The learned light profile should be kept next to the mosaic so it can be checked or reused.

Session::buildScanRow currently puts the scan controls on tab_3: the region scan button and the overlap box, each with a tooltip. Nothing lets the user ask for flat-field correction. The light fall-off is never estimated, so each tile's darker edges show up as a grid in the stitched result. I am adding a checkbox called correctLightBox under the existing row at y 298, checked by default, with a tooltip saying the fall-off is learned from the tiles and the profile is saved beside the mosaic. I derive the profile from the tiles themselves because a separate blank-field capture would add a step that users would skip.

Other code still has to change. The scan has to read the checkbox state when it starts, estimate the profile from the tiles, apply it before blending, and write the profile file next to the mosaic. That extra file should probably also count in the free-space check made before a scan, which is still to look at. A test should pin down that the box starts checked. It should also show that unchecking it leaves the tiles uncorrected and writes no profile.